Exporting the line chart to the browser builds its page from whatever the last drawing happened to leave in the shared application state: month number, name and year, the user's name, daily means, best value, limits, diary path, remarks path and year folder. Those fields are side effects of drawing, and other code can overwrite or leave them stale. The export should describe the month currently on screen, taken from the month the window actually holds, so the browser page always matches the chart, table and remarks the user is looking at.

Today exportRequestOf reads everything month-related from AppState. That covers monthNumber, monthYear, monthName, diaryUserName, dailyMeans, bestValue, the green and red limits, currentDiaryFile, remarksFile and diaryYear. ChartDrawing::GrafikZeichnen used to fill those fields as it drew, clearing some of them first so that an empty month would not lend the previous month's texts to the export. The drawing is being reworked to draw from a const look and a CurrentMonth. AppState stops carrying the month, so the export has to take it from the same place.

I pass the form's month_ into exportRequestOf next to state_. Each month field then comes from that object. The month texts and daily means come from summary(), the best value from summary().best.value, and the user name from diary().userName. The limits come from limits(), and the paths from path(), remarksPath() and yearFolder(). Appearance settings stay on AppState because they are display choices, not facts about the month. These are curveColor, aboveCurveColor, zoneIntensity and showValuesAboveCurve, and htmlFolder and dataFolder stay there too. BreakLineAtZero still comes from the "LinieBeiNullUnterbrechen" configuration entry. I could copy the summary back into AppState after each draw, but that would keep the stale-data problem alive.

The empty-month case matters most. A diary without readings must give an export with empty month texts rather than the previous month's. The drawing tests already check that the summary's monthNumber and monthName go empty and best.index goes to -1 after drawing an empty diary, so the export inherits that. The remarks path now comes from the month, which replaces the old remarksFileOf helper. A test should pin that a drawn Muster_3_2024.TAB yields Muster_3_2024.txt as its remarks file, and that the request's month fields match the summary.